When the "add all" test for the export list fails, it stops at the first bad assertion and reports only that one value. I want a single failure to report the item count, the first item and the last item together, so a regression is easier to diagnose.

Right now the test clicks cmdAddAll and then checks the lvwExport contents with three separate QCOMPAREs: the size against 504, first() against "Anna", and last() against "Person 500". QCOMPARE returns on the first mismatch. So if the count is wrong, the output never says which names ended up at the ends of the list, and that is the detail that tells me whether items were dropped, duplicated or reordered. I'll fold the three checks into one comparison of two QStringLists, converting the size with QString::number, so a failure prints the actual and expected triple side by side. A custom message would also work, but a QStringList comparison is shorter.

One edge case: if chosen is empty, first() and last() are undefined. The three separate checks did not have that problem, though, since the first() call only ran after the size check passed. The following checks on cmdOK, cmdAddAll and Selection() stay as they are. The same merging style is used for related assertions in another test too.